An installed tvk-cli (in <prefix>/bin) never finds language.ini. It only looks beside its own program file, so it falls back to untranslated message text. It should find the language file where the installation puts it, in the data folder. Failing that, it should look in the settings folder, the same way the GUI does.

GetProjectDir in the runtime returns g_projectDir if it is set. Otherwise it checks for language.ini beside the executable. When TVK_DATA_FROM_BIN is defined and the file is not there, it tries the data folder relative to the binary. The CLI bypasses all of this: at every point where it loads labels, it calls cliLoadLabels directly with applicationDirPath joined to "language.ini". So an installed tvk-cli misses the share folder. I could copy the lookup into the CLI, but the CLI links no widget library and GetProjectDir lives in the runtime. Instead I'll move the lookup into fileio as shippedFilesDir, which both sides can include. It will test with isRegularFile rather than QFileInfo::exists, so a directory named language.ini doesn't count. GetProjectDir will just delegate to it.

In the CLI, one small helper will replace the four repeated cliLoadLabels calls. If the shipped location has no regular file and TVK_CONFIG_DIR is set, the helper falls back to that folder. The test should copy tvk-cli into a temporary prefix's bin. It should then put the language file first in share/tvk and afterwards only in the config folder. Each time, a refused write must show the English label text.